In the statistics screen's workers-per-family chart, each bar's box writes its figure with the machine's locale. On an English machine that gives "1,250,000", while the heading's total and every language of the program write "16.400.000". The figures should always be grouped with dots, whatever the machine's locale, so the chart agrees with its own heading.

Today `familiesView` builds the workers box with `QLocale().toString(row.value)`. The result follows whatever default locale the process has. The heading's total comes from the data already written with dots, as in "16.555.788". So on a machine set to US English the chart's boxes and its heading disagree. The studies branch has no such problem, because it decodes the edition's own text. I'll stop asking the locale and group the digits myself. I considered pinning a fixed QLocale such as Spanish instead, but then the output would still depend on that locale's group separator, and we want dots for every language. The new helper writes `std::abs` of the value widened to qint64, so `INT_MIN` stays safe. It inserts a dot every three digits from the right and puts back the minus sign for negatives. Values are clamped to int max, so widening is enough. With QLocale no longer used here, the include goes and `<cstdlib>` comes in.

The unit test should set the default locale to en_US, build the chart, and expect "1.250.000" and "900.000". A screen test should paint the chart under en_US and check that no figure contains a comma and that the top figure is "2.900.000".